The century soak test, which plays a whole game alone and checks the world for faults after every step, still drives the game through the window layer. It builds a Session, runs the settings screen and presses OK on the main window. That ties a test of the rules to code it has no reason to depend on. The test should play the same solo century using only the rules' own game type and turn stepping, with no screens involved.

Right now PlayAlone builds a Session on a CountingScreen. It sets default settings, opens the settings screen, types an empty nation name, accepts and starts the game. Then it loops TakeNextStep inside EndsProgram until the game ends, the year passes kYears, or the step limit is hit. FirstFault also takes a Session, although it only reads city values. The shared test support now offers testing::StartNewGame. It sets the player's nation ("" plays as "*"), applies the middle message speed, calls NewGame and posts the first spring message. So I can build a plain Game and start it with that, and the settings-screen steps go away. The turn step the test needs lives in rules/turn/step.h as AdvanceOneStep. That header replaces the includes from the cycle, the main window, the OK step and the settings screen.

FirstFault switches to const Game&, since the test never touches session-only state. The step limit stays 2·(kYears+1)·4·(kCityCount+1), so a stuck cycle still stops. I drop "OK" from the comment because the test no longer presses an OK button. The test should still pin down three things. The player's nation is "*" after the start. No step produces a fault. The loop ends by the game ending or by passing the final year, not by running out of steps. I should check that AdvanceOneStep behaves like the old OK press, so the figure of about 30,400 steps per century still roughly holds.